The backups dialog can only open a backup, and opening one replaces the current configuration. Often I just want to see how a controller's backup differs from what I am editing now, then take over individual values. I want a compare action in the backups dialog. It should list the differing parameters without changing the current image, and it should let me take values from the backup one at a time.

Right now FileBackupsExecute runs the TBackupsDialog and does nothing unless the result is QDialog::Accepted and a path was chosen. In that case it calls OpenBackup. The dialog has only one outcome: accept() on double-click or the Open button, and chosen_ is set from the accepted signal. To add a second outcome, the dialog needs distinct result codes. I'll give it kOpen and kCompare, plus a Compare button, enabled together with Open whenever the selection is non-empty, and route every path through a Choose(result) that stores chosen_ and calls done(result). The caller then switches on the exec result instead of testing Accepted. An empty ChosenPath still means the dialog was closed, so nothing happens.

For compare, I reuse ShowDifferences, which today lives in an anonymous namespace beside CompareWithFile. It has to become visible from the main window code. It already keeps its own copy of the other image, so a local backup image is fine. I load the file with LoadConfigFile and warn with "Невозможно открыть файл" on failure. Before showing the table I call CommitPanel so it reflects what is on screen. A backup records what a controller held, so the current image goes through AsProgrammed. Otherwise fields the programmer never sends would show up as spurious differences.

A test should store a backup with one phone number altered. It should click Compare and expect exactly one row with a caption. It should also check that the image is unchanged and that no new backup is written.